The subprogram expander is hard to follow and change. Preparing a subprogram block and finishing it for one call each happen inside a single long function that mixes framing, text settings, end codes, comments, argument substitution, the DNC check and ignored codes. Handling a prepared block mixes reuse, finishing, nested expansion and writing. Variable substitution is a self-contained text rule, yet it is declared with the expander. I want these split into clearly named, ordered steps, with SubstituteVariable reachable on its own, and the expanded output unchanged.

Today Prepare strips trailing blanks and then works through the whole block in one body. It handles the subprogram's own "%" lines and program number, applies the text settings, drops a block that would end the main program, removes end codes, turns a leading ":" into "O", and marks whether the block is the same for every call. FinishForCall is just as long for the per-call work, and ProcessBlock both reuses or finishes the text and then either expands a nested call or estimates and writes the block. The order of these steps matters, because the end-of-subprogram check has to see the text after settings are applied and before end codes are stripped. That order is buried in the length, so I want each step named and each caller to read as a short list of them in sequence.

I'll declare the steps as private members next to Prepare, FinishForCall and ProcessBlock, with comments that give their order and what a false or Dropped result means. Steps that don't read the settings or the build context can be static, such as EndsSubprogram, RemoveEndCodes, SameForEveryCall, PlaceReplacementCode and SubstituteArguments. That makes it plain which ones depend on state. The steps that can fail have already added a message when they return false, matching the existing Finish::Failed contract. KeepsFraming needs to report the label "%" through an out parameter, since a program number can ask for one.

SubstituteVariable isn't really part of the expander, so it and its helper FindVariable move into their own header and source, and this header includes that header. Callers keep the same name and signature. Because two of the new static steps take std::string_view, I'll include <string_view> directly instead of relying on it coming in through another header. While I'm here, the comment on Read says nullopt, but Read returns a pointer, so it should say nullptr.

Nothing should change in behaviour, so the existing expansion tests must still pass. For SubstituteVariable, tests should pin down that "#1" does not match inside "#11", that occurrences inside leading comments stay as they are, that every occurrence after the last such comment is replaced, and that a "(" with no closing ")" stops the comment skip rather than looping. For Prepare, tests should cover that a ":" program line becomes "O", that an end-of-subprogram block is dropped, and that a call-independent block is reused across calls.